The card-reading bench and the main-window tests each carry their own hand-written copy of the code that finds the emulator DLL the window has loaded and binds its control functions (reset, set track, swipe delay, log count and so on). The copies have already drifted apart, and every new control function means editing several places. I want one shared way to reach the loaded emulator's control interface that both the bench and the window tests use. Their behaviour should stay the same, and the bench should still refuse to run when the emulator can't be controlled or doesn't offer a card read.

Right now the bench file defines a file-scope `Emulator` struct with function pointers for `resetState`, `setSwipeDelayMs`, `setTrack`, `logCount`, `clearLog` and a `readcard` of type `device::ReadcardFn`. Its `load()` calls `GetModuleHandleW(L"40x.dll")`, binds each pointer by name through `GetProcAddress`, and reports success only when all six are non-null. A global `emu` holds it. The window test has its own `Emulator` with a different set: `resetState`, `setTrack`, `getTrack`, and a `track(n)` helper that reads into a 400-byte buffer. The two sets overlap and are bound in the same way, but each file keeps its own list.

I'm moving this into a shared client type, `emu::Client`, in `EmulatorClient.h`, and both files will include it. In the window test, `Emulator` becomes an alias for `emu::Client`, and `SetUp` asserts `controllable()` where it used to call `load()`. That means the client probably binds itself when it is built or when first asked, rather than through an explicit load. I'll need to confirm that the header offers everything both callers use: `resetState`, `setTrack`, `getTrack` or `track`, `setSwipeDelayMs`, `logCount`, `clearLog` and `readcard`.

In the bench I'm replacing the global `emu` with a function, `emulator()`, that returns a function-local static `emu::Client`. A plain global would be built during static initialization. If the client looks up the module when it is built, that lookup would run before the form has loaded the DLL and would fail. The local static is built on first call, and in `setUp` that first call comes after `showForm()` and the pump. The `Watch` thread also calls `emulator().logCount()`, but only after setup has already built the client. A function-local static is also initialized in a thread-safe way, so that path is fine either way.

The success check needs care. The old `load()` required all six pointers, `readcard` included. The bench condition will now be `controllable() && readcard`. I'm keeping the explicit `readcard` check because `controllable()` probably covers only the control entry points. The window test doesn't need a card read, so tying the two together would make the tests stricter than they need to be. Whether `controllable()` also checks `setSwipeDelayMs`, `logCount` and `clearLog` still needs a look. The bench calls all three without a null check, so if they aren't covered I'll have to check them myself. Every other use of `emu.` in the bench (in `Watch`, `run`, and the raw-call loop that clears the log every 0x10000 calls) just changes to `emulator().`, so the timing and log-clearing logic stays as it is.

A separate reference helper in the UTF-8 test utilities picks up a small `wellFormedAt` refactor along with this: both loops now share one function that returns the length of a well-formed sequence or 0. For tests, the window-test `SetUp` assertion should confirm that the shared client binds against the DLL the form loaded. The bench should still return false from setup when the module is missing. A track set through `setTrack` and read back through the client should round-trip, as the old `track(n)` helper allowed.